The comment on the temporary-suffix reserve for sanitized file names still says atomic writes add a ".{pid}-{counter}.tmp" suffix. Files are now created under their final names, so the comment misleads. It should describe why the reserve stays while keeping exported names unchanged.

The file-name limits are built from kMaxFileNameBytes (255), a 7-byte de-duplication reserve for " (9999)", and kTempSuffixBytes (36), which is documented as room for an atomic write's temporary name with a 10-digit pid and a 20-digit counter. kMaxComponentBytes subtracts both reserves. Since files are now written directly under their final names, that explanation is stale. The obvious move would be to drop kTempSuffixBytes, or set it to zero, so components gain 36 bytes. I don't want that, because sanitized and truncated names would then come out longer, and re-exporting an existing vault would produce different file names from earlier versions.

So I'm keeping the value at 36 and the formula as it is. Only the comments change, to say the reserve is now kept on purpose for name stability, and the kMaxComponentBytes comment treats it as a reserve rather than a temp suffix. Behaviour doesn't change. An existing test that checks long-name truncation at kMaxComponentBytes should still pass as is. It would be worth adding one that pins the exact truncated length, so that a later clean-up can't quietly shrink the reserve.